When a large mesh's vertex arrays grow, the kernel clears each new page on the first write to it. That first write is the resize that follows the reservation, so the clearing runs on one thread and stalls the fill of big meshes. The fresh tail of a large reservation should be brought in across the workers, so that the single-threaded resize writes pages that are already there. Small arrays and kernels without this support should behave as they do today.

Today reserveArray grows geometrically, reserves, and advises huge pages over the whole reservation. After that, the resize writes into pages nobody has touched, and each one faults and is cleared by the kernel on the calling thread. For a large object filled in parallel, this serial clearing comes before the parallel work even starts. I'll first skip the huge-page advice below mu::kHugePageAdviceBytes, since small arrays gain nothing from it and don't need the rest either. Above that size, when MADV_POPULATE_WRITE exists, I'll madvise the fresh range across forSlices, in slices of one 2 MiB huge page counted in 4096-byte pages. The kernel then clears them in parallel. I'm choosing this over touching the bytes myself, because that would be a write into reserved-but-unconstructed storage, and populate does the same work without it. I'm also not using MAP_POPULATE or a custom allocator, because the vector owns its allocation.

The edge cases matter. The range must start on a page boundary or madvise refuses it. So I round the end of the kept elements up to a page, and if that reaches or passes the end of the reservation, I do nothing. The last slice is clamped to bytesLeft so it never reaches past the reservation. Kept data isn't touched, because populate only faults pages in. If madvise fails, that's harmless: the resize still faults the pages in. Kernels without the flag fall back under the #ifdef. A test should check that synced records stay byte for byte the same for a large parallel-filled mesh, and for small meshes filled into the same storage afterward.